The GROUP BY key trimming has two rules. One leaves out a key read from a row that an earlier key already identifies. The other leaves out a computed column that the other keys seem to fix. The second rule depends on a hand-kept list of "value-only" built-ins and on guesses about how SQLite stores numbers, and it is hard to trust that it never merges or splits groups. Please keep only the row-identity rule. The tests should also prove that the trimmed statements still return exactly the same groups, not just the expected key list.

Today the generator can drop a GROUP BY key for two reasons. The first is that the key comes from a row an earlier key identifies: the same reading, or a reading reached through numeric equalities on identifying columns. The second is that the key is a computed select item whose inputs are all fixed by other keys or by constants. For the second, `computedOrigin` gives each non-plain select item its own origin plus a list of inputs. It follows those inputs through operators and through a fixed list of 16 built-ins that `valueOnlyBuiltin` trusts, such as NVL, DECODE, ROUND, TO_CHAR and UPPER. The walk is bounded by `kDeepestInput` and `kInputStepBudget`.

That second rule is what worries me. Whether a function's result depends only on the value, and not on how SQLite stores it or on text collation, is a judgement made name by name. The test file already has to carve out texts, `length`, subqueries and aggregates as exceptions. Each new built-in or view shape is a new chance to fold two groups into one. The reward is small, only a shorter sort. The row-identity rule stands on unique, NOT NULL columns and equality joins, so it is much easier to reason about. I would rather have one rule I can defend than two.

I am not trying to make the computed rule stricter or add more exceptions. I am removing it. That means deleting `computedOrigin`, `computedInputs`, the built-in list and the two input bounds from the generator. A computed select item then behaves like any column whose origin is unknown, so its key stays. The compound-query search keeps its two bounds, `kPathStepBudget` at 2^16 and `kLongestPath` at 8. I will move the explanation of those bounds to the top of that file and say there that this is the one rule for leaving a key out. Exceeding either bound keeps a key, which costs sort time but never changes a group. Probably some callers or origin bookkeeping also refer to the computed origins, and those need a look when I take it out.

In this test file the header comment loses its sentence about computed columns. The `ComputedKeysTheOtherKeysFixAreLeftOut` test goes away. Its kept cases were about the removed rule, and its leave-out cases now keep every key. The existing case where `id + 0` is renamed `k` through a view already shows that a computed key is kept.

The main test gap is that `expectKeys` compares only the GROUP BY text. That pins down what we claim to drop, but not that dropping it is harmless. I will give each case an optional expected-rows string and compare it against a `sortedRows` helper. The helper runs the statement, formats each row with `show`, sorts the formatted rows, and joins them with "; ". Groups come back in no particular order, so sorting is necessary. It is a plain string sort, so "'dois', 12" sorts before "'dois', 2". The expected strings have to follow that order.

I will supply rows for every case in the two remaining tests, whether the key is kept or dropped. That way a future change to either rule gets checked against real data. Some edges deserve care. The `item` table has NULL ids, which produce the separate groups 'x', NULL and 'y', NULL, and both keys must stay. The union whose second branch reads `codigo` must produce distinct groups such as 'um', 1 and 'um', 11. The outer-join case and the text join on `sigla` keep both keys. The case-split `sigla` rows must come out as separate 'maiusculo' and 'minusculo' groups.